Symbol lookup in the SVG converter is a linear scan over every collected symbol, so each `<use>` reference costs time in proportion to the number of definitions. Documents with hundreds of symbols and many uses slow down for no good reason. Lookup should be fast for large defs sections. It must keep today's results: when an id is defined twice, the first definition wins, and a missing id resolves to nothing. Definitions must not leak between files converted with the same converter instance.

Today `FindSymbol` walks `m_symbols` from the front and returns the first `CSymble` whose id matches. That gives first-definition-wins by accident, and a miss costs a full pass. `CollectDefinition` just appends to the vector. With many symbols and uses this is quadratic-ish work. The project already has an index facility in `dxf/table_index.h` (`CTableIndex`, reachable through `TableIndexes()`), and I mean to reuse its `symbols` slot rather than add a separate hash map beside the vector. A separate map would have to be kept in sync with `m_symbols` by hand.

The steps are: in `CollectDefinition`, call `Find` on the symbols index first. It brings the index up to date with the current `m_symbols`. Then append the new symbol and report it with `Added(id)`. `FindSymbol` becomes a `Find` keyed by `SymbolKey` that returns a position, with a negative position meaning not found. What I still have to confirm in the index code is that `Added` keeps the earlier position when an id repeats, so a duplicate `s7` does not shadow the first one. I also have to confirm that `Find` notices when `m_symbols` has been cleared and refilled for the next file, and rebuilds rather than handing back stale positions. I expect it detects this from the vector's size or identity, but that needs a look.

The test has to pin down several cases on one converter: 300 symbols plus a duplicate `s7`, so resolving `s299` and `s7` gives the first `s7`, and the missing `s300` produces no polyline. The first xs, scaled by 1.1, should come out as 329 and 8. A second file with a single symbol must resolve `s9`. Its reference to `s8`, which existed only in the first file, must resolve to nothing. Because the second file has fewer symbols than the first, the test catches a stale index.